The PDF loading and page-viewing code lives inside the FolmiraApp model and views, so other apps in the project cannot reuse it. It should become its own PdfView library with its own namespace. The app, including AppModel and its tests, should build against that library with no change in behaviour.

AppModel::load currently calls the unqualified pdfFromFile when the source is a PDF. applyRender turns the render result's bytes into a preview through the unqualified pdfFromData. Both helpers and PdfDocumentPtr have come out of FolmiraApp/Model/Pdf.h and now sit under PdfView/Pdf.h inside the PdfView namespace. The page strip and page view have moved to PdfView/Widgets as well. So these two calls have to be qualified as PdfView::pdfFromFile and PdfView::pdfFromData.

I could add a using-declaration or namespace alias instead. Spelling out the namespace makes it clear at each call site that these helpers come from the separate library, and it matches the header, which now writes PdfView::PdfDocumentPtr for the setters and members. Every other caller has to be updated the same way: the song app's refreshPreview and setPreview, and the print and preview tests. The PageStrip tests now use PdfView::PageStrip. Nothing changes at runtime, so the existing print, preview and page-strip tests should still pass. Building them is the real check that no unqualified name remains.